Reports sent over the coordinator connection, and small requests from the HTTP client, are noticeably slow to go out. Each small frame seems to sit for tens of milliseconds before reaching the peer. They should leave immediately so request/response round trips stay fast.

In connect_coordinator, the TCP layer connects with async_connect, and then we go straight into the TLS or plain WebSocket setup. The socket keeps its default options, so Nagle's algorithm is on. Our traffic is small frames that the peer answers. When one write is still unacknowledged and the peer delays its ACK, the kernel holds the next small segment back. That accounts for the tens-of-milliseconds stall on each report. The HttpClient connect path has the same shape and the same problem with small requests.

The fix is to set tcp::no_delay(true) on the underlying socket right after a successful connect. I do it before any TLS or WebSocket handshake, so the handshakes benefit too. I use the error_code overload and ignore a failure, because a missing nodelay only affects latency and should not abort the connection. Batching writes in our own code would not address the peer-ACK interaction the way disabling Nagle does. A test should check that a connected coordinator socket and an HttpClient socket report no_delay as set.